The sync-window tests reach into the Outlook connect dialog through its public widget members, for example btnBrowse, btnSyncNow and btnClose. This ties every test to how the form declares its controls. The tests should find these controls by their object names instead. That way the dialog's widgets can stop being public without breaking the tests, in line with the other dialog tests.

Right now these tests click d.btnBrowse, d.btnSyncNow and d.btnClose directly on TfrmConnectToMsOutlook. The other suites are moving to look up controls by object name with the Named<T> helper: the captions test, the sync options and connect dialog tests, and the progress window fixture. The fixture here already uses Named<QAction> to trigger actConnectToOutlook, so the helper is in reach. The direct member access probably only compiles because the form keeps these pointers public. Changing the tests to name lookups lets the form hide them later.

I'll use Named<QPushButton>(d, "btnBrowse") and similar at each click. The calls should stay inline, because each one is used once per test. The behaviour under test does not change: Mode() is still 2 after browsing, the dialog still closes after a successful run, and it stays visible after a failed run until Close is clicked. The lookups depend on each button's objectName matching its member name. The dialog's setup still needs a check to confirm that. If a name is missing, Named should fail loudly rather than return null.